The preview dialog's constructor does everything in one long block. It builds every label of the Info sheet inline, then creates the page browser and the font view, wires up the tabs and the outer layout, and finally fills the labels. It is hard to read and hard to change. The other dialogs are being tidied up in the same way, so this one should be broken into named steps too. What the user sees and how the dialog behaves must stay exactly the same.

Today the TPreviewForm constructor sets the title and size and creates FSheets. It then builds FInfoSheet with a vertical layout, one widget per entry in FLabels, and a trailing stretch. After that it creates FBrowser and FFontBox as hidden children of the window, adds the Info tab, lays out the sheets above a status bar, and calls ShowLabels. The loop that builds the Info sheet is the bulk of the constructor, and it hides the part that actually assembles the window.

I'll move the construction of the Info sheet into its own private member, BuildInfoSheet. The constructor then reads as a short outline: create the sheets, build the info page, create the two hidden views, add the tab, lay out, show the labels. I'm not pulling the browser and font box setup into a helper. It is four lines, and the comment that both sheets belong to the window reads best next to the constructor's own wiring. The call order matters. FInfoSheet must exist before addTab, and the labels must exist before ShowLabels, so BuildInfoSheet has to run before the Info tab is added.

The header needs a declaration for the new member. I'm also adding the shared QtText include, as the sibling dialogs are doing, so that later string conversions in this file can use ToQString. A test only needs to pin down that nothing changes: one "Info" tab, the right number of labels filled in by ShowLabels, and the browser and font view hidden at first.